Several lines in the UI test-inspection helpers, and in a few other places across the project, run past the line-length limit the codebase keeps to. Examples are the glyph-by-UV lookup, the painted-text collector and the drawn-image collector. These long lines are hard to read side by side and in reviews, and they break the formatter's style check. They should be brought within the limit with no change in behaviour. What each helper reports must stay exactly as it is today.

The helpers in this file read ImGui's draw data back out to find what was painted. `glyphs_by_uv` walks every font's visible glyphs and keys them by their UV rectangle. `painted_texts` groups glyph quads into runs, starting a new `PaintedText` when font, colour or line top change. `drawn_images` bounds each draw command's vertices by position and UV. Three statements in these helpers run past the length limit. The first is the `emplace` call. The second is the `push_back` of a new `PaintedText`. The third is the vertex lookup, which nests the index fetch inside the vertex-buffer subscript with two `static_cast<int>` calls.

For the first two I only wrap the arguments onto a continuation line, because the expressions are simple. The vertex lookup is different. Wrapping it after the `=`, as it is now, still leaves a very long line and is hard to follow. So I pull the index fetch out into a local `index` declared `auto const`, and then index `VtxBuffer` with `command.VtxOffset + index`. The index keeps the element type of `IdxBuffer`, so the sum and the cast to `int` behave as before. Offsets, element counts and the FLT_MAX starting rectangles stay untouched.

The same limit is broken elsewhere, and I fix those the same way. In the pixel-reading lambda, the lambda body goes onto its own lines. In the picker's frame-padding push, the arguments wrap. In the header and arrow buttons, the `ButtonLook` is named as a local before `panel_button` is called. No new test is needed. The existing UI tests that use these helpers should pass unchanged, and a format check should come back clean.